On PostgreSQL, a large result whose cursor is held open (row limit raised to the maximum) now checks, beside that cursor, whether another session is waiting for its transaction, and closes early if one is. The existing test only covers the closing. Nothing checks that the checking leaves an ordinary read-on alone. If the extra query on the connection disturbed the open cursor, a user who simply kept fetching could lose rows, get them out of order, or see an error. I want the test to show that, once the check has run, reading on still delivers every row in order and finishes cleanly.

The test AHeldCursorClosesWhenAnotherSessionWaitsForIt covers one path today. It opens a root with a raised row limit and runs SELECT * FROM memory_held_big over three million rows. It waits until unreadRest() reports Held. Then a second session runs ALTER TABLE with a 15-second lock_timeout, and the test checks that it succeeds, that the cursor went to Gone, that the rows already read stayed, that preload() fails with "Execute the statement again", and that the root stays connected. That proves the cursor gives way to a waiter. It says nothing about the other half of the behaviour. While the cursor is held, the backend keeps asking whether anyone is blocked on it, and that asking shares the connection with the open cursor.

What worries me is a side query on the same connection breaking an ordinary read-on. It could disturb the portal, reset row positions, or leave the outcome as an error. So I want a second case beside the existing one. In that case nobody waits. The test confirms the question has actually been asked, then reads on to the end and checks the full result.

To confirm the question was asked, I can look in pg_stat_activity from the other session. I match on the root's backend pid and on a query text containing pg_blocking_pids. I inferred that text from the name of the PostgreSQL function such a check would use. I still need to confirm the backend code really calls pg_blocking_pids, or the wait will never succeed. So the root first runs SELECT pg_backend_pid() to capture its pid. The test then waits up to 20 seconds until the count of matching rows is 1. Only after that does it read on, so the "read on" case truly exercises reading after the check and not before it.

I'll restructure the test as a loop over two cases, "read on" and "another session waits", with SCOPED_TRACE so failures say which case failed. Each case needs its own fresh root, because the first case consumes the cursor and the second needs a new Held one. Table creation and SET lock_timeout move before the loop and are done once, on the other session. The preload loop is shared as a small lambda returning the last outcome. It keeps the existing 1000-portion bound and stops on failure or when fullyLoaded() is true. I'll select n explicitly instead of *, so the column checked by cell(0) is unambiguous.

For the read-on case, the test should pin down five things: the final outcome is successful, fullyLoaded() is true, rowCount() is exactly 3000000, the last row's cell reads "3000000" (which catches both missing and misordered rows at the tail), and unreadRest() ends as None. The waiting case keeps its current assertions unchanged, including isConnected() after the failure. Each root is ended inside its own iteration, and at the end only the other session is ended.

There is one edge to watch. Ordering matters: the read-on case must run first, because the waiting case's ALTER TABLE adds a column to the table. That added column is probably harmless for SELECT n, but dropping the table at the end stays as it is. The skip for non-PostgreSQL backends also stays, since the other databases can't ask beside the stream.